When another program fills the disk to its very last byte during a screen recording, the recording stops, but the file it leaves can lack its index or end with decoding errors. A player then cannot read it cleanly to its end. Also, while a capture that ended by itself is still being finished, the main window can stall behind that finish. A finished file should always end properly, with its index, its whole sound and no decoding errors, and any room it held ahead should go back to the disk. The window should answer at once the whole time.

Today the recording thread stops on a full disk in two ways. It stops when the free-space floor (`kMinFreeBytes`) is crossed, or when a write fails. The existing full-disk test only checks that the file is readable with more than five frames, that the start-up repair finds nothing unfinished, that it is playable with or without sound as expected, and that the length and audio match the chunks. It does not check that the `idx1` index is really there or that ffmpeg decodes the file without complaint. That gap matters. The ending of an AVI holds 16 bytes per chunk in the legacy index, plus more per chunk past the first gigabyte. If another program takes the last free byte between two floor checks, nothing is left for that ending. The file then either loses its index or stops in the middle of a chunk.

The floor alone cannot fix this, because another process can beat any threshold. Leaving it to the start-up repair is not enough either: the file would stay broken until the next launch, and the repair is slow. So the muxer's file output will go through our own descriptor. Room will be made ahead with `fallocate(FALLOC_FL_KEEP_SIZE)` for the coming packet, the index entries of every chunk so far, and a fixed allowance for the rest of the ending. This is done in steps of about a megabyte, so it is not a system call per packet. If no room can be reserved, the packet is not written and the recording ends while the reserved room is still there. Whatever the ending does not use is then handed back, so the file takes less than a page past its length.

The second problem is the finish itself. If `isRecording()` or the timer-mode `addFrame()` waits for the capture's finish, the window freezes. So the finish has to run without blocking those calls. `isRecording()` keeps answering true until the files are done, so the window does not hand on a half-written file. `addFrame()` answers false, so the frame pump learns the recording is ending. This changes an existing expectation. `timerModeFloorEndsTheCapture` can no longer expect `isRecording()` to be false right after the refused frame. It has to wait for the end and then see the free-space error still reported.

For the tests, I'll put the checks for a properly finished file into a shared helper, `verifyPlaysToItsEnd`. It checks that the file is not unfinished, that decoding reports no errors, that the file is playable with or without sound as expected, that the index is present, that the duration matches the video slots within 80 ms, and that the audio frames and samples match the audio bytes. The full-disk test will use this helper too.

The new disk test mounts a small private disk of 20 MiB and returns early if it cannot be mounted. At grab 250, ten seconds in, it fills the disk the way another program would: in 64 KiB blocks, then halving down to single bytes, until not one byte more fits. That many chunks need an index larger than the spare part of a last, partly used page, so luck cannot pass the test. It runs four cases: with and without sound, and with the floor noticing first or a write failing first. The second argument to `makeThread` probably decides which of the two happens. The test also requires that at least 250 frames are readable and that the room past the end, measured from `st_blocks`, is under 4096 bytes.

The window test blocks the finish inside the microphone's `onStop`. It then calls `isRecording()` or `addFrame()` on another thread and requires an answer within three seconds. That bound only separates waiting for the finish from a call of microseconds on a loaded machine. A scope guard releases the finish even if the test fails. Finally, the test checks the free-space error and that the file is finished.